The case list holds tens of thousands of rows as separate strings, and the find field keeps a second folded copy of every row. Large lists therefore cost a lot of memory and take long to fill, sort and search. I want long lists stored much more compactly. Every cell must still read back exactly as given, including accents, astral characters, a lone surrogate, an embedded NUL and empty cells. Header sorting must give the same order that sorting the plain texts gives, and the find field must find exactly the same rows as before, because users rely on both.

Today the model test runs the case list's model under QAbstractItemModelTester, covering column setup, refills, header clicks, in-place edits and an emptied list. It never checks a long list. The finder is built row by row through addRow. Each cell is folded into one buffer with a line break after it, so a typed word, which has no white space, can never span two cells. Row starts are kept beside that buffer. Everything works, but it duplicates every text.

The model will keep each column in a compact form instead. A column with few different texts is shared: distinct values plus an index per row. Other columns are packed as UTF-8 bytes. The finder will index straight from those columns through index(model, overdue) and will not keep its own copy. Number and text sorting get fast paths: digits parsed with from_chars, and text keys built as byte strings. These fast paths can silently disagree with the plain-QString behaviour the list had before, so the test has to compare against exactly that. For each column and both orders, the test builds the expected order from plain texts: case-folded QString comparison for text, toLongLong for numbers, DateFormatter::sortKey for dates, with empty or unreadable cells at the minimum. It sorts with stable_sort so that equal keys stay in stored order. The model's rowAt must match this position by position.

The data is chosen to exercise the hard cases. The list has kLongList rows, more than a shared column can hold as distinct texts. Numbers and titles are therefore packed, while dates and statuses stay shared, and the test asserts this for the numbers, titles and dates with shared(). The first rows hold awkward texts. There are case variants of "élan" and ß against "STRASSE". There is an astral emoji, which QString orders before U+E000 and U+FFFD, so the key encoding must work per UTF-16 code unit and not per code point. The set also includes a lone high surrogate, "ab" against "ab\0" against "abc", empties, and " 7", "-3", "+4" and "x1". Those last four matter because the from_chars path refuses a leading minus and stops at anything else. It has to fall back to toLongLong so that the result matches what toLongLong makes of each. Every cell is read back and compared too.

Editing a packed cell is another risk, because the new text has a different length from the old one. I set cells both in the middle and at the very end, one of them non-ASCII. After that, the neighbouring row must be unchanged and positionOfText must still find a row by its text.

For the finder, the danger is that packed rows sit back to back with no separator. The query "56" could join the end of one number with the start of the next, and "5title" could join a number to a title. Each query is checked against a reference that looks for every folded word within some single cell of the row, with "overdue" treated as a filter on a mark set on every eleventh row. Every third status gets non-ASCII text, so that column takes the slow fold path. The queries include a seventy-one-word query and a phrase typed letter by letter and then shortened by one. That covers the finder narrowing from its previous match and having to widen again. Apart from the full typed phrase and "5title", every query must find something, so a finder that accepts nothing cannot pass.

The form's fillCaseList also has to change: it collects the overdue marks into a vector and hands the model to the finder once the rows are in.